In the ending scene the caption lines scroll up over the ending picture, which has a gold frame around a dark window. The text should show only inside that window, rows 63 to 188 and columns 20 to 619. A line rising from the bottom or leaving at the top should be cut off at the window's edge. It should never paint over the frame, over the picture above it, or over the band just above the route map. Text spilling outside the window spoils the picture.

The ending scene draws the ending picture and then scrolls the caption lines upward across it. Each line comes in through the bottom of the window and leaves through the top. Something should stop a line that is part-way across an edge from being drawn in full, over the gold rules or beyond them. I want every line cut at the window's bounds. I don't want to draw only the lines that lie wholly inside, because that would make lines pop in and out instead of sliding smoothly through the edges. The drawing path probably needs a clip rectangle matching the window. I still need to check how the scene's text drawing is done and whether it already accepts one.

The window bounds come from the artwork, so the test first checks that assumption. It draws ImgEnding alone on a cleared buffer and reads the red channel. It expects the gold rules at rows 62 and 189 and at columns 19 and 620 to be bright, above 140. It expects the first rows and columns inside, 63, 188, 20 and 619, to be dark, under 60. If the picture is ever redrawn, that check fails first rather than giving a confusing result later. The test skips when assets are missing.

Next I finish the last stage with WinLastStage(26, 0), which gives thirteen non-blank lines. I take two moments: after 20 frames, when line 0 is crossing the bottom edge, and 500 frames later, at frame 520, when line 0 is leaving through the top while line 4 enters at the bottom. Both edges are in use at once there. At each moment the strip above the window, the 14 rows below it, and the side margins must match the bare picture. I stop the lower strip before the route map, which draws on its own. The window itself must differ from the bare picture both times, so the test cannot pass by drawing no text at all.